The summarizer's reading step has grown duplicated bookkeeping that makes it easy to break. The list of parse state to reset before reading is written out once in Run and again, slightly differently, where the parallel read gives up and falls back to a single pass. The token reader returns the word id twice, once in the token and once as a separate output. The loop that advances to a sentence's paragraph is copied into both scoring and sentence selection. I want one place for each of these, with summaries, scores and paragraph numbers unchanged.

Right now Run starts by resetting a long list of members: TotalRealWordsInSource, WordSequence, Sentences, Words, WordIds, Finished, ParagraphStarts, FinishedEnds, tokensStored_, Summary, CurrentParagraph, TotalRealWordsInSummary and CrLf. When ParseInParallel cannot finish and has to start over, it resets almost the same set by hand. The two lists have already drifted apart: the fallback leaves WordSequence alone and orders things differently. If someone adds a new piece of parse state, they have to remember both places, and a missed reset would leak stale counts into the serial re-read.

I'll move the parse-only part into one ClearParse method and call it from both places. It covers TotalRealWordsInSource, WordSequence, Sentences, Words, WordIds, Finished, ParagraphStarts, tokensStored_, CurrentParagraph and CrLf, and the CrLf comment moves with it. FinishedEnds, Summary, TotalRealWordsInSummary and SourceLength are not produced by reading, so they stay in Run. That keeps the fallback from touching summary state it never touched before. The only new effect on the fallback is that it now also clears WordSequence. ParseInParallel is only reached when keepTokens_ is false, and StoreToken pushes to WordSequence only when keepTokens_ is set, so that vector is probably already empty there, and Run clears it first anyway. I'll still check that nothing between those points fills it.

ParseWord sets Info = word and then builds the ParsedToken with that same word as its first field, which Parse reads as w.Def. The extra Info out-parameter is redundant, so I'll remove it from the definition and the declaration. Parse will take Info from w.Def, but only after the delivered check. That matters because on the end-of-text path and on the exception path, w is never assigned. The old code had Info start at 0 and only read it inside the loop too, so nothing used that value.

The paragraph-following loop appears twice. In ScoreSentences it runs for every sentence index. In KeepFinished it runs only for sentences that pass the threshold. Both start from ParagraphIndex(from) and only move forward while the next ParagraphStarts entry's First is at or below the index. Skipping indices in KeepFinished is harmless because the loop catches up whenever it does run. A const FollowParagraphs(paragraph, index) helper, placed next to ParagraphIndex and declared in the header, expresses exactly that. I'll keep it as a forward-only walk rather than calling ParagraphIndex for every sentence. That would add a binary search per sentence, and it would hide the fact that both passes go through the text in order inside one half.

Nothing outside this class should need to change. The header gains ClearParse and FollowParagraphs and loses the Info parameter from ParseWord. If any other caller of ParseWord exists, it has to drop that argument, and the compiler will point it out. The ScoreSentences lambda gets re-indented, but the scoring arithmetic, the inBand counting and the half levels stay as they are.

Tests should show that the behaviour is identical. The same input should produce the same Summary and the same sentence scores as before, both with keepTokens on and with it off. A text that forces the parallel read to fall back should give the same result as reading it in one pass, so no state survives the restart. Text with several paragraphs, where some paragraphs have no kept sentences, should still give each kept range its correct paragraph number, including across the point where the text is split in half. CR LF line endings should still be detected after a reset.